Dropping several files onto an empty ring slot can leave the ring showing something other than what the next start shows. When the drop needs more slots, the new slots always appear empty, even if slot files are still on disk beyond the saved count, for example because the count in data.ini was lowered by hand. The next start then shows those old bindings. A drop also runs while an earlier file change is still unresolved, so the target slot may turn out to be bound. The drop should grow the ring exactly as "Neuen Button hinzufuegen" does, and the ring should always match what the next start shows.

Today the drop code has its own `addSlots(std::size_t)`. It adds up to the requested number of slots, capped at `MAX_PROGRAMS`. It raises the radius by `RADIUS_STEP` for each slot, resizes the table and calls `clearSlot` on each new index. Then it writes the settings, and it rolls everything back if the write fails. `fillRing` picks the dropped-on slot, then scans the ring modulo `settings.programs + 1` for empty slots. If that leaves it short, it calls this helper and takes every added index as a target. `dropOnSlot` calls `fillRing` for an empty record without looking at any pending change first.

There are two causes. First, clearing an added slot in memory hides whatever files already exist for that index. When the saved count was lowered by hand, those files are still on disk. The next start reads them back as bindings, and they may even be overwritten by the item bound there. Second, a change left unresolved by an earlier command may, once it resolves, rename files so that the "empty" slot is bound after all.

I want a single way to add slots. The slot menu gets a shared `addSlots(int)` that saves the settings and reports a failed save through `reportSettingsNotSaved`. It then reads the added slots from disk with `loadSlots(before.programs + 1)` instead of clearing them, so an added slot with files of its own shows them. `addSlot` itself becomes `settleChanges()` followed by `addSlots(1)`. I delete the local copy in the drop file and include the startup header for `settleChanges`. Keeping the local helper and making it read from disk too would leave two copies that can drift. Having both commands use one function is what makes the drop behave like the menu entry.

`fillRing` then has to treat a newly added slot as a target only when its path is empty. So it loops: add what is missing, collect the empty ones among the new indices, and repeat until there are enough targets or `addSlots` returns 0. Each pass either adds at least one slot or stops, and `addSlots` stops adding at `MAX_PROGRAMS`, so the loop ends. I cap the request at `MAX_PROGRAMS` before casting to `int`, so a huge drop cannot overflow. The ring scan uses `slotTable.size()` as its modulus with `std::size_t` indices, which matches the table actually loaded. A flag tracks whether the table grew: if it did, the ring is rebuilt, and otherwise only the pictures and tooltips of the targets are refreshed. Items left over when no more room can be found are simply not bound, as before. One thing changes for the user: a failed settings write during a drop now brings up the error box instead of failing silently.

In `dropOnSlot`, only the empty-record branch calls `settleChanges()` first. If that returns false, because the change cannot be resolved or the reread ring differs from what was shown, the drop does nothing. The folder-copy and open-with branches stay as they are; I only add braces around them.

A test should pin down that after a filling drop, alone or after faults and kills paired with other commands, the ring equals what the next start reads. Every change should also be a whole command applied to what the user saw. In particular, an added slot that has files beyond a hand-lowered count should keep them and receive no item, and a drop that needs more slots than `MAX_PROGRAMS` allows should bind only what fits.